The poll document reaches back into its view for the window handle that receives scheduler notifications, and the view writes data-log lines on the document's behalf. That tangles document and view. The document should own its notification target and its logging. Behavior should stay the same.

Today CZelmorDoc::view() casts firstView() to CZelmorView so that registerPoll and editPollValue can ask it for engineHandle(), falling back to 0 when there is no view. Meanwhile CZelmorView::onEngineNotify calls LogNotification from the data log dialog module, which pulls the document's values and writes the log line, showing the disk-error message if the write fails. So the document depends on the view's header, and the view depends on the logging dialog's code. Instead of the document querying the view, I'd have the view hand its engineHandle() over once in onInitialUpdate through a new registerPollFor. The document keeps it in owner_, which stays 0 until then, the same owner the view lookup fell back to.

Re-registrations triggered by edits or loads then reuse the stored owner, and value-edit completions go to that same window. Logging moves into takeNotification, right before it returns, so it uses the same lastResult_ the view then receives. The disk error is parented to firstView(). The include of data_log_dialog.h drops out of the view, and LogNotification and its declaration are deleted. A test should check that notifications and one-shot completions reach the view's handle after the initial update, and that a log line is written once per taken notification while logging is on.